Every mail record in a parsed log, and every list the tests, fuzzer and benchmarks build to feed the threading code, is held in a plain standard linked list, with one separate heap allocation per mail. The log is moving to its own list type whose nodes come from storage the log owns, while still promising that records never move in memory. The thread benchmarks have to follow. They must build their generated logs in that same list type, so that copying a log into a Log and running either walk is measured on the container the program really uses.

Today each generator in the benchmark file returns a std::list<MailLoginfo>. That covers the realistic log, one absent parent, the chains in date and reverse date order, the replies to one mail, the crafted ids, one id for all and the chain with a self-reference. RunMakeThread and RunPlainWalk both take the source by const reference. RunPlainWalk copies it into a fresh std::list before each timed thread_oracle call, and Register keeps the log made on the first run in a shared_ptr to a std::list. All of this assumes that the standard list is the type of Log::Mails.

That assumption no longer holds. Log is changing its Mails member to MailList from model/MailList.h, backed by a MailNodePool member declared ahead of it so the nodes outlive the list. thread_oracle, number_threads_oracle, TreeText, ForEachMail and make_thread_text are all being retyped to take MailList. A std::list from the benchmarks would then not fit the oracle's parameter at all, and it would not match what log.Mails holds when RunMakeThread fills a Log from it.

The code does suggest one alternative: keep std::list in the benchmarks and convert at the boundary. I reject it. The conversion would either fall inside the timed region or need its own paused copy. The plain walk would then sort and walk a different container from the one MakeThread sees, so any comparison between the two benchmark families would be skewed. It is simpler and more honest to name MailList everywhere a log is built. That covers the generator return types, the local lists, the copy in RunPlainWalk, the std::function signature and run pointer in Register, and the make_shared.

This relies on MailList offering what the bodies already use. That means default construction, copy construction and assignment from another MailList, push_back of a moved record, back(), size(), empty(), range-for with mutable references (ChainInReverseDateOrderNamingRoot rewrites References in place), and the stable sort the oracle calls. Elsewhere, construction from an iterator range and from an initializer list is also needed. One case needs a look: a MailList made outside any Log, as every benchmark generator makes one, must still own or reach node storage that lives as long as it does. The one kept in the shared_ptr lives for the whole program, and each per-iteration copy in RunPlainWalk lives for one iteration only. I should also check what copying into log.Mails does with the source's nodes: the records should land in the log's pool, not alias the source.

A few edge cases matter for the data. ChainWithSelfReference calls back() on a list that is empty if n is zero, exactly as it does now, and the registered sizes keep that path away. SetItemsProcessed still uses source.size(), so size() must stay cheap and return a count that converts to std::int64_t as before. The equal-date cases in the realistic log depend on the sort staying stable, which the oracle's comment states.

The threading tests already compare MakeThread's tree text with the oracle's on MailList. They should keep pinning that equality for the example, cycle and large cases, and RecordsKeepTheirAddresses should keep holding across the copy into a Log. For the benchmarks themselves, the check is that every registered case still builds its log once, runs both walks, and reports the same item counts as before.